Serials can only be plain digits today, with an optional check character. Some ticket series run with letters before the digits, such as AA0000 to AA9999, then AB0000 and on to ZZ9999. The number format needs a way to set how many letters lead the digits and what is printed between them. The choice should be kept between sessions and used wherever serials print.

The main window keeps the number format in its own members: digits_, step_, check_ and checkSeparator_. Besides the number format menu handler, three places use them. CurrentPage copies them into the serial::SerialPage that printing and the preview read. LoadSettings fills them from the settings, and SaveSettings writes them back. The number format dialog, the SerialPage struct, the settings struct and SerialParts are all gaining a letter count and a letter separator. If this file does not carry those two values through, the dialog's choice goes nowhere. The preview and the run would print plain digits, and the choice would be gone after a restart.

So I am adding letters_ and letterSeparator_ next to the check separator in all three places. I am following the existing pattern and not bundling the format into one struct, because every other field is copied one by one. Letters defaults to 0, meaning none. The settings file is said to write the letter fields only when the series has letters, and that still needs checking there. Tests should pin down a save and load round trip, and that CurrentPage passes both values so the printed text and the preview show the letters.